Statistics reports cannot print their period or active filters, because a template can only name row fields, and those print nothing when the query returns no rows. Reports also have no way to show a chart that the host window draws. Templates should be able to print such values whether or not there are rows. A picture item should also be able to show a host-supplied image by name, through its "image" key.

Today `bandHeight` and `emitBand` each build their own `ctx.field` lambda. Both look up the lower-cased name in `s.fieldIndex` and return an empty QVariant when there is no column. The copy in `bandHeight` also skips the upper-bound check on `row`. Picture items resolve to a path, either from `pictureField` or from `pictureFile`, and pass it to `imageIndex`. So a value that is not a column, or an image that is not on disk, has no way in. I plan a single `fieldValue(s, field, row)` helper that both lambdas call. A real column wins, with the bounds checked in both places. Otherwise it falls back to a parameter map keyed by lower-case name, so lookup stays case-insensitive like fields. A parameter therefore prints even on a report with no rows.

For images I add a separate `namedImageIndex` path rather than reusing `imageIndex`. I cache it in `s.images` under an "@"-prefixed key so it cannot collide with a file path, and a repeated name appends the image once. An unknown or null image returns -1 and leaves the usual empty box. The item parsing has to read `pictureName`, and the preview window has to store the parameters and images and hand them to the preparer. Tests should cover a parameter printed with zero rows, a column shadowing a parameter of the same name, mixed-case lookup, a named image reused without duplication, and a missing name drawing a rect.